Files the server writes in place always get the old file's permission bits, or 0644 for a new file. Some files, such as those written by the new admin commands, should be readable by the owner alone. Callers need a way to ask for an exact mode, so that such a file is never world-readable, not even for a moment.

WriteFileAtomic picks the mode for the replacement file from the existing file's st_mode masked with 07777, and probably uses 0644 when there is no file yet. The caller has no say in it. An admin command that writes something private would get 0644 on a fresh file or keep whatever loose bits an old file had. Fixing the mode afterwards with chmod would leave a window where the content is visible with wider bits. So the mode has to be decided before the temporary, or unnamed, file is created. The right place is after the stat-derived mode and before the temporary is made.

I add an int parameter that defaults to -1, so current callers keep their behaviour. When it is non-negative it overrides the mode, masked to 07777. I still need to check that the creation path applies the mode without umask widening or narrowing it unexpectedly, and that a symlink target still gets the mode. Tests should check that an existing 0644 file written with 0600 ends up 0600, and that the default still keeps the old bits.